When many peers answer a search at almost the same moment, the results page adds each reply's rows separately. The tree then redoes its layout once per reply, and the page stalls. Replies that arrive close together should appear together. A very large burst should still appear in steps rather than freezing the page.

Today OnUserSearchResults runs AddResult for every search_result of a reply as soon as it arrives, then asks delayedInvoker for a delayed Sort. The tree lays out its rows once per event-loop turn in which rows were added. A burst of replies spread over many turns therefore costs one full layout each. I'll give the results form a single-shot arrival timer and a list of held replies. A reply that arrives while no timer runs is shown at once and starts the timer, so a lone reply isn't delayed. Replies arriving while the timer runs are held, and on timeout they are all shown in one turn. I'd rather not defer every reply, because that adds lag for the common single answer.

Edge case: a huge burst in one turn would reintroduce the stall. So I stop a turn once it has shown MaxRowsPerTurn rows, re-hold the rest, and restart the timer. Rows shown after the earlier sort already ran need their own delayed Sort. Tests deliver synchronously, so the search form needs a public ShowHeldReplies that flushes every tab. The stall benchmark must wait until nothing is held. A new test should check that three quick replies show one row immediately and then three.